Applying a batch with very many site records raises peak memory more than it should. The planning vectors grow by repeated reallocation, so for a moment the old and new buffers of a big plan exist together. Peak memory should stay close to one copy, even for large batches.

Planner already knows n and copies all n ids into a sorted vector. After that, plan_.changes is filled entry by entry without any reserve. Each time it outgrows its capacity, the vector copies itself, so for a short while a large plan is held twice. I will reserve n up front, since the number of changes is probably at most one per record. RefusalSearch::Living builds its live list the same way. There, the count of living entries is probably n_ minus out_.refused.size, so I reserve that. This only holds if refused never grows larger than n_. A count that is merely off still only changes capacity, but an underflow would request a huge buffer, so I want to confirm that invariant.

Reserving is better than shrinking afterwards, because shrink_to_fit does not prevent the doubled peak during growth. The site-file slots in ApplyBatch get the same treatment. A test should check that plans and living lists are unchanged, including empty and all-refused cases.